When a caller whitens a file through WhitenFile, it often hands the library paths that are not the names it wants users to see. Every message still names those raw paths: problem lines, lost-output lines, skipped-output lists, "cannot make the output folder" errors, "already the output of" refusals, and system errors such as "can't open PATH". Lines should use the caller's names for the input and output, and whiten-pages should keep showing the paths. Separately, a Ctrl-C that lands on the last page of a multi-page output still commits that unfinished file. It should be lost instead.

Today every line this runner produces uses the real path. DoPage sets the event's input from job.Input() and its output from the planned path. Classify receives that same path, and QuoteIn swaps the raw path inside a system_error message for QuotedName(path). MakeFolder quotes the real folder. made_.Commit is handed job.Input(), so its refusal names the real input. Lose reports job.Input() and paths[0]. None of this can work for WhitenFile, because the names a caller wants shown never reach the runner. They have to be carried alongside the paths, and the I/O still has to use the real ones.

My plan is for each job to hold a second set of names, built when the job is planned: the input, the folder, and one output name per planned path. The planner computes these from the settings by running the same output planning against the caller's output name with the same page count and format, so the indices match. In whiten-pages they are simply the paths. I considered rewriting lines afterwards in WhitenFile's report, but system messages embed paths in their own text, so that would be string surgery in the wrong place. Carrying the names means each line is composed correctly once.

To keep the two names from drifting apart, I'll pass an output index instead of a path. WriteOne, StartWriter, and a small Commit helper take an index and read both Plan().paths and Shown().outputs from the job. Multi-page writing always uses index 0. Classify and QuoteIn gain a shown argument. QuoteIn still looks up the raw path in the system message, but replaces it with the quoted shown name. Its skip condition compares the quoted shown name to the path, so a message is left alone when the quoted shown name equals the path. MakeFolder takes the shown folder for its error text but still records and creates the real one. MadeOutputs::Commit takes the shown output and shown input, and the name it remembers per file is the shown input, so a later clash reads in the caller's terms. CommitInOrder and Lose switch to the shown names too.

Other files need matching work. InputJob needs a field and an accessor for the shown names. The planner's Skips and Refusal should report shown names, and its TIFF-only early skip needs the names computed before the file is opened. WhitenFileRequest and RunSettings need somewhere to carry the caller's names. WhitenFile's outcome gathering probably moves into a shared report type, which is worth checking.

While I'm in WriteInOrder, I'll fix a separate problem. After the last page it always calls CommitInOrder, even when that page failed with a failure that stops the run, such as a Ctrl-C during whitening. That commits an incomplete multi-page file. It should commit only if the page succeeded or its failure doesn't stop the run. Otherwise the output stays unfinished and is lost with the run's other unfinished outputs. The turn still passes either way.

Tests should run WhitenFile with shown names that differ from the real paths and check that no line contains a real path. That covers problem lines for unreadable input, system errors after quoting, lost-output lines, the skipped outputs when keepExisting applies, the folder-creation failure, and the "already the output of" refusal. The same cases through whiten-pages should still show plain paths. For the fix, a stop that hits the last page of a multi-page TIFF should leave no committed file and produce no Whitened events for that output.